The command-line generator runs once and exits. While someone edits windows in the form designer, or edits the project file, they have to run the generator by hand after every save to keep the common files current. I want a watch mode. It should run once, then run again whenever the project file or one of its window sources changes, and keep going until Ctrl-C. It should take the switches that make sense for repeated runs. It should reject the one-shot ones (--check, --diff, --bind) with a clear usage error. The usage and help text should document it.

Today OptionSet lists the known options: bind, set, keep-unbound, dry-run, diff, check, report, quiet, init, help and version. ReadRunOptions turns the parsed values into CommandLineOptions and rejects conflicts such as --report json together with --diff. AnyRunOption tells whether any run-only option was given, probably so that --init or --help can refuse to be mixed with them. CommandLineUsage and CommandLineHelp describe every form by hand. Nothing in the parser knows about watching, so the option has to come in here first. The loop itself goes elsewhere: RunCommandLine sends a watch to WatchProject, and RunGeneration hands back the source and written paths for it to follow.

The option is a plain switch named "watch". It belongs in AnyRunOption so it takes part in the same mixing checks as the other run options, and it has to be added to the addOptions list. The harder question is which options go with it. --check exists for its exit status after a single run. --diff prints one diff to stdout. --bind renames symbols, which is a one-time migration, and repeating it on every save makes no sense. So watch plus any of those three is a usage error, with a message saying that watch repeats and those are for one run. --keep-unbound, --set, --dry-run, --report json and -q stay allowed, because they still mean something on each run. I read options.check and options.diff from the fields already filled in. For bind I ask the parser directly, since the bind values are parsed later by ReadBinds. The check has to come before the ReadBinds and ReadSets return so the error wins.

The usage text gets its own line for the watch form, listing only the permitted options. That is clearer than tucking [--watch] into the first form, which would suggest it combines with --check. The help text gets a short entry saying it reruns when the project file or a window source changes, until Ctrl-C.

Tests should cover three things. First, --watch with --check on any project file fails with the usage status, 2. Second, a real watch process prints its "Watching for changes" line. Then, after an editor-style save, meaning a new file renamed over the old one, it runs again and prints Ready twice. Third, the files that second run writes must not start a third run, and SIGINT has to end the process normally with exit code 0.